Today a document window always exports every track in the source file. Someone with a file that carries, say, several audio languages or a commentary track cannot leave the unwanted ones out. I want a Tracks pop-up in the document window, next to the preset controls, that lets the user choose which tracks go into the export. Presets should then judge compatibility against what will actually be exported. Their description should also reflect the chosen tracks rather than the whole file.

Right now the window controller builds the player, the read-outs and the preset chooser. On load it asks the preset chooser to rebuild its menu and refresh its information. Both of those look at the project's full source asset. CWPresetChooser::updateMenu checks each included preset class with determineCompatibilityWithAsset on p->avAsset(). updateInformation describes the source from the same asset. No part of the window lets the user narrow the track set.

My plan is a separate track-chooser component owned by the controller. It is built the same way as the presets: handed the controller and a lambda that returns the current project. I'll keep it in a new tracks_ member and expose it through trackChooser(). Its button goes into the presets' row, inserted before the row's last widget, so it sits with the preset controls rather than somewhere in the toolbar. The presets will read the project's exportAsset() instead of avAsset(). MediaAsset::withoutTracks can back that: it hands back the same asset when nothing is left out, and otherwise a copy with those tracks removed. Whenever the track choice changes, the preset menu and the information must both be rebuilt, because compatibility and the description both depend on what is taken. The connection carries that out. In windowDidLoad the chooser has to update before the presets do, so they see a settled choice.

How the project stores the leftover track IDs still needs a look. Tests should pin down a few things. A preset that can't handle a dropped track type should become available once that track is left out. The description should follow the chosen tracks. Leaving out nothing should keep the original asset.